When a teacher logs in with a password still stored as plain text, the login also tries to rewrite it as a hash. If that write fails, for example because the database file is read-only, the whole login fails. Such a teacher should still be able to get in, and the password should simply remain as it was.

Right now `Api::iniciarSesion` checks the credentials with `claves::coincide`. When `claves::esHash` says the stored value is not a hash, it runs an UPDATE on `docente` on the spot. Any `ErrorTulmera` from `c.ejecutar` escapes the function, so a teacher whose credentials are correct is turned away only because the upgrade could not be written. The upgrade is a side benefit and should never decide whether the login succeeds. I plan to wrap the UPDATE in `c.transaccion` so a failed write rolls back cleanly rather than leaving an open statement. I will catch `ErrorTulmera` around it and log the failure with `qDebug`. The login then goes on and returns the teacher row without the password, as it already does.

A test should force the UPDATE to fail, probably with a BEFORE UPDATE OF password trigger that raises ABORT. It should then check that the login still reports `exito` and that the stored password is still the plain original.